During an update, the program downloads the archive and shows the download on the progress bar. It then unpacks the archive, and the bar reports nothing for that part. The unpacking also blocks the window's thread, so on a large archive the window stops repainting and seems frozen. The operator cannot stop the update at that point either. The unpacking should show up as a second phase on the bar, from zero to its full size, while the window keeps painting. Leaving during the unpacking should stop it, show no error, and leave the program's folder exactly as it was.

Right now `TAtualizacao::Prepara` calls `fServicos.Zip.Extrai(aArquivo, novos.path())` directly on the caller's thread, which is the window's thread. Nothing reports progress and nothing checks `fInterromper`. Downloads already work differently. Each curl request runs on its own thread, and `ReportaProgresso` hands byte counts to the caller through a shared signal, waiting for an answer at each step. The caller's thread shows the progress and runs the window's messages while it waits. The unpacking has none of this, so a large archive freezes the UI and cannot be interrupted.

I want the unpacking to go through the same handshake, not a second mechanism. The `TSinalFtp` struct and its wait logic inside `ReportaProgresso` are FTP-specific today. I'll pull them out into a shared `TSinalEspera` with a `cob::ReportaEspera` helper that both the curl callback and the zip callback can use, and `ReportaProgresso` becomes a one-line call to it. A new `TAtualizacao::Extrai` runs `fServicos.Zip.Extrai` inside `cob::EsperaPasso` with `TFtpCurl::kIntervaloEsperaMs`, the same way the requests run. It passes a progress callback that opens a new phase with `MostraProgresso(total)` the first time a total shows up, calls `Progresso` after that, and returns `!fInterromper`. Calling processEvents from inside the zip callback on one thread would have been simpler, but it would reenter the event loop from deep inside libzip and would not match how downloads behave.

Every report makes the worker wait for the window's thread, so reporting every block would slow the unpacking down a lot. I'll group reports into steps of about a thousandth of the total, with a minimum of one byte. The first report and the report at the full total always go through. The total lives in an atomic because the worker writes it and the window's thread reads it.

Interruption has edge cases. If the operator leaves before the first file, or in the middle of a big entry, the zip callback returns false and the zip service raises, which the tests expect to name `kZipInterrompido` plus the archive. `Executa` catches that in its existing handler. That handler already cleans up the staging folder. It now has to check `fInterromper` first, disconnect, and return `raInterrompida` without showing `kDescompactacao`. The interrupt can also arrive just as the unpacking finishes without raising, so `Executa` needs a second check after `Prepara`. That check also cleans up, disconnects, and returns `raInterrompida` before any file is installed.

Other tests change too. `TTelaGravada` records one phase per `MostraProgresso`. The existing install test and the FTP replace test now expect two phases: the download up to the zip's size, then the unpacking to its end, which the install test puts at the sum of the entries' sizes. Each phase must end at its maximum, and the download phase must be sorted.

The new tests in this file pin down two things. First, interrupting the unpacking either at once or after 64 KiB of a 16 MiB entry returns `raInterrompida` with no errors and a hidden bar. The second phase stops short of its maximum, no process is started, the folder snapshot is unchanged, and the old program still runs. Second, a real `TTelaQt` with a widget repainted every 20 ms keeps painting while a 256 MiB entry unpacks. The test asserts at least two paints in that window and the final file size. It only prints the longest gap and asserts no bound on it, since machines differ.